The receiver plot windows and the receiver test logic ask a global table of settings-sync hooks whether unicast receive is chosen. That global table is being retired, so these callers need to get the unicast choice from the display's settings. Only the source of the answer changes: the broadcast/direct note and threshold behaviour must stay as they are.

Right now Note_Wanted in the PER plot windows file returns true when the global Sync_Hooks table says unicast is not chosen, or when Test_Config.Test_Mode is "DIRECT". Broadcast_Or_Direct and Threshold_Crossed in the receiver test code read Sync_Hooks.Rx_Unicast_Chosen() too. Sync_Hooks is going away. Reset_Process_Records no longer resets it, the setup panel now handles Confirm_Edit itself, and the system-utilities tests now watch the display's requests and the remote tab's signals instead of hook lambdas. So every remaining reader has to move.

I'll call Shown_Settings().Rx_Unicast_Chosen() and include config/Settings_Display.h in place of config/Settings_Sync.h. The condition itself stays exactly as it is: negated unicast, or DIRECT mode. I still need to check that nothing else in this file uses Settings_Sync. A test should confirm that the broadcast note appears when unicast is off or the mode is DIRECT, and that it is absent for unicast outside DIRECT, now read through the shown settings.